Pasting into the range dialog's level boxes and a channel's value box should take a whole level or nothing, whether the text comes by keys, from the box's context menu, or by a drop. Today the tests only paste with Ctrl+V, so the menu route is not exercised. The test harness needs a way to paste from the menu as a user would.

The shared test harness already types into boxes and sends commit events, but it has nothing that drives a context menu. The range dialog tests are moving from "pasted 1x5 shows 15" to refusing such text entirely, and they name keys, menu and drop as the ways text arrives. The channel page is also changing, so a value box's menu probably gets its own Paste rather than rewiring the standard action. A menu opened by a context-menu event runs its own event loop and does not return until it closes, so the test cannot look for the Paste entry after sending the event.

I queue a zero-delay single-shot before sending a mouse-reason QContextMenuEvent at the box's centre. Inside the menu's loop the callback finds the active popup, looks for the action whose text starts with "&Paste", closes the menu and triggers that action. If no popup is open, it returns. Matching by text is fragile, but the channel page's menu may no longer carry the standard "edit-paste" object name. The tests should show that refused text leaves "7" in the box, and that accepted text replaces it.